Formatting a number as fixed-point text with an optional thousands separator is slower than it needs to be, because each call builds several throwaway strings. A grid measures every cell of every column by its text, and a chart of many series makes a grid with that many columns, so the cost adds up. The output must stay exactly the same as today, including the sign and separator rules.

Today FixedText writes the absolute value into a stack buffer with to_chars, then copies it into a std::string. It splits that copy with substr into a whole part and a fraction. When separators are on it builds a third string with commas and assigns it back. At the end it joins the sign, whole and fraction with operator+, which makes more temporaries. Each call allocates several times. That is probably the cost that shows up when a grid of a thousand series measures each cell. I'll keep the clamp of places to 0 to 15 and the early returns for NaN and the infinities as they are.

My plan is to view the buffer as a string_view and reserve a single output string. I push the minus sign, then the integer digits with a comma wherever (point − i − 1) is a multiple of 3, then the fraction. Since I never change a digit, I can keep reading the same digits instead of copying them. Using min(find('.'), size) as point covers places == 0, where there is no '.' at all. The fraction then becomes an empty substr at the end. The rule for "zero" is unchanged: the text has only '0' and '.', so something like -0.004 at two places still prints "0.00" without a sign. Reserving digits.size() + point/3 + 1 covers the commas and the sign. Tests should pin down negative numbers that round to zero, places 0, lengths with 3, 4 and 7 integer digits with and without separators, and the non-finite cases.